The Statistics window ignores the keyboard. Pressing Escape does not close it, and pressing Enter does not press its Close button, unlike other windows that have a Close button. Escape, Enter and the title bar's close should all do what Close does, so the window acts like any other dialog.

TfrmStatistics derives from QWidget, built with the Tool, fixed-size-dialog and stay-on-top flags. A plain QWidget has no default-button handling and no reject on Escape, so neither key does anything. Closing it is left to btnCloseClick, which ends by calling OnClose. Making the class a QDialog gives it that key handling. The constructor must pass the same window flags to QDialog, and showEvent must chain to QDialog::showEvent rather than QWidget::showEvent. The header then includes QDialog.

Adding a key-press handler by hand would also work, but it would duplicate what QDialog already does. Instead I mark btnClose as the default so Enter clicks it. I override reject(), which Escape calls, so it runs btnCloseClick and OnClose fires exactly as it does for the button. Without the override, Escape would only hide the window and skip OnClose. I have not checked that the title bar's close reaches reject() as the header comment says, and that needs a look. Tests should check three things: Escape and Enter each cause one OnClose call, and a clicked Close still behaves as it did before.